A noise-free, level joint scanned along the axes currently makes the gap/flush fit fail with "Not enough data to compute line spacing." when several lines are scanned. Several lines can be measured against each other, so this valid input should yield a result, not a failure.

Today the failure table's "StraightLines" entry expects an EFeatInsufficientData with "GapFlush-fit: Not enough data to compute line spacing." for a {kHalfWidth, 3000.0, 0.0, 0.0} setup with the boolean flag set to false. "OneStraightLine" has the same setup with the flag true, so the flag probably selects a single scan line. The comment above the table says no exactly straight line has a plane of its own, which is why the multi-line case was treated as insufficient data. That reasoning holds for one line, but several straight lines define spacing between each other, so the fit should work.

The fit code that computes line spacing needs to handle this, probably in another file that still needs a look. In this test file I drop "StraightLines" from kFailureCases and rewrite the comment so it only claims that a single line has no plane. "OneStraightLine" stays as a failure case. A success test should pin down the multi-line noise-free result, probably checking that the computed spacing and the gap and flush values are sensible.